In the VHD conversion test cases, the comment above BlockSizesChain reads "the bitmaps have each give some sectors," which is ungrammatical and unclear. Its intent is that each disk's bitmaps supply part of the image's sectors. Separately, the dyn_3MiB_2_entries case entry is wrapped awkwardly across two lines. Both should be tidied so the test file reads cleanly and stays consistent.

BlockSizesChain builds a chain: top.avhd with 512 KiB blocks over mid.vhd with 2 MiB blocks over a dynamic base.vhd with 512 KiB blocks. The base is created with a bitmap of 0xF3, so only some sectors of each block are marked present. The comment above it says "the bitmaps have each give some sectors," which is a garbled sentence. I want it to state plainly what the test covers: each disk's bitmaps contribute some of the image's sectors, so the final output comes from several layers. I'm rewriting only the wording. The helper calls and their arguments stay as they are, so the test's behaviour doesn't change.

In kCases, the dyn_3MiB_2_entries entry breaks before its last field, kImage, even though the whole entry fits on one line. The neighbouring entries that break do so because they are long, and this one isn't. I'm joining it onto one line. Its name, lambda, direction, DYNAMIC, exit code 0 and kImage all stay the same. Neither edit touches logic, so no new test is needed. The existing cases should pass exactly as before.